With the audio manager now running in the pipeline, handing out pooled sources and recycling finished sounds on every pass, nothing checks what actually reaches the speakers when a sound emitter plays on a loop. If a pass took a looping source for finished and reclaimed it, or the restarts between rounds left gaps, the game would drop or stutter ambient sounds with no failing test. I want an output-level check: a looped emitter keeps sounding steadily while the manager's passes run, and falls silent once it is stopped.

The wave-output tests open a device on the wave writer, run some playback, close the device so the file is finished, then read back the first channel. Today `record` always builds a bare `Source` and hands it to the callback. That suits tests that drive a source directly, but an emitter borrows its source from the manager's pool, so a test that goes through the manager has no use for a source made in advance.

I'll make the base `record` take a callback with no arguments that does its work while the device is open. The existing `Source&` form then becomes a thin wrapper that builds the source inside that callback, so the older tests stay as they are. The two overloads can't be confused. A lambda that takes `Source&` can't become a `std::function<void()>`, and a lambda with no parameters can't become one that takes a `Source&`.

In the new test I build an `AudioManager`, call `init`, and make a 0.25 s 440 Hz tone through the test sound bank. A `SoundEmitter` plays it looped. After it reaches Playing, I call `manager.update({})` about every 10 ms for 1250 ms, which is five rounds of the tone, much as the pipeline does once per pass. The empty argument probably puts the listener at the origin, so the sound plays at full presence. Then I stop the emitter, wait 500 ms, and clear the manager while the device is still open. The `ASSERT_NE` on the emitter's source sits inside a void lambda, so a failure only returns from the playback. The empty recording that results will then fail the later checks.

Two checks pin this down. Audible time must be within 0.1 s of 1.25 s. That catches a loop that dies early, and a stop that doesn't silence the output in the following 500 ms. I also add a helper that measures the longest run of samples at or below a 0.05 threshold between the first and last audible sample. It must stay under 0.05 s, which allows the brief restarts between rounds (the test's comment expects those) but not a real dropout. One edge case: on a silent recording the helper finds no audible sample and reports zero. That passes vacuously, but the audible-time check fails in that case, so the pair is sound.

Polling the source state from the test would be cheaper, but it can't show that the mix stayed continuous. A source can report Playing and still have gaps, which is why I measure the written waveform. The test needs the manager and emitter headers, the sound bank support header, and `<algorithm>` and `<cmath>` for the helper. The audio manager also has to be able to run against the wave device, which probably depends on `DeviceContext` placing the listener in its own context.